Names and other text in Hangul or Han script are misread on cards, especially in large type. Each syllable or character is made of separate marks, one standing over another. The line finder chains the upper pieces into one thin line and the lower pieces into another, so one line of text comes out as two broken ones. A syllable can also get dropped. When a request says its script builds characters this way, each character's marks should count as one mark, so the line is found and read whole. Two lines of ordinary letters set close one under the other must still stay apart.

Right now `LettersAmong` hands its components straight to `ChainLines`. A syllable like 김 is a consonant and a vowel stroke over a final consonant, and those pieces sit at different heights. Chaining follows the skew, so the tops line up with tops and the bottoms with bottoms, which gives two lines. I want a step between the two that joins marks standing over one another into one box per character. `ReadCard` runs that step only when the request asks for it.

Two marks get joined when they overlap across by at least half the narrower one's width, and the vertical gap between them is at most half the shorter one's height. Grouping has to be transitive: the initial consonant and the vowel stroke do not overlap across, and only the final consonant ties them together. So I use union-find rather than pairwise merging. I sort by `left` so each mark is compared only with later marks whose left edge is no further right than its own right edge. A merged group takes the union box and the summed area.

The risk is two lines of Latin letters with tight leading, where each letter would fuse with the one below it. A character is roughly square, so a group taller than one and a half times its width is split back into its original marks. Each kept group is emitted once, at its root's index.

The existing "is it already known" check needs a second look: a known layout that split the line, or dropped a piece, should not stop the line from being read again. `std::iota` and `std::map` probably need headers added. The test should pin down three points. Three stacked syllables chain into two lines as they are now. Joined, they become three characters spanning top 98 to bottom 140 and chain into one line. Two letter lines set one under the other keep all their marks.